The source isn't formatted consistently. Other files are being brought in line with a single formatter style: include order, one-line functions expanded to full bodies, short switch cases on one line, long brace-initializer tables packed to the column limit. Here, the kMainKeys table is still hand-grouped by key pairs across many short lines, so it doesn't match what the formatter produces and would be rewritten on the next format run. I want this table reformatted so the tree is stable under the formatter, with no change in behaviour, meaning no entry, key or code value may change.

Today kMainKeys, a constexpr std::array of 27 Qt-key/code pairs, is laid out by hand. The ten shifted digit symbols span several lines. Then come the "=/+", ",/<", "-/_", "./>" and "//?" pairs, each on its own line, followed by Return/Enter, Backspace, F1/F2 and Escape/Delete. That grouping reads nicely, but the formatter the project is adopting packs brace-initializer elements up to the column limit and aligns them into columns. So it will keep rewriting this block until the block matches. The other files being reformatted at the same time show the same kind of packing for their aggregate tables, so this is a whole-tree style pass, not a local tidy-up.

I could protect the hand grouping with clang-format off/on markers. I'd rather not scatter exceptions through the tree for a table whose meaning doesn't depend on layout. The comment above it already explains what it holds. So I let the formatter's output stand: four entries per line, column-aligned, and the last line holds the remaining three. The order of the pairs stays exactly as it is, and so does the array size of 27. Since this is a constexpr array with a fixed count, dropping or duplicating an entry while rewrapping would show up as a compile error or a wrong lookup. I count the entries carefully. The trailing comma and the closing braces stay, and so do the neighbouring kPadKeys table and the X11 keycode comment below.

No logic changes, so no new test is needed. The existing key-event tests that press the main-keyboard symbols, Return, Backspace, F1/F2, Escape and Delete should still pass unchanged, and that is what confirms each mapping survived.